Content search quietly skips any file whose full path is longer than the system's path limit: it never matches, even when the text is there. Deep trees do produce such paths, so results are incomplete with no sign of it. Each file is also looked up from its full path, though a walk tends to visit many files in the same few folders. Long paths should be searched like any other file, and walks should not pay for repeated full-path lookups.

Today `FileContains` calls `stat` and `open` on the whole path. A path of `PATH_MAX` or more fails at `stat`, and the scanner returns false as if the file did not match. Every file also makes the kernel resolve every path component again. I want the lookup to be relative: open the containing folder, then `fstatat` and `openat` the bare name. For an overlong path with no caching, I open that folder just for the call through `platform::OpenFolder`, which probably walks folder by folder, and close it on the way out. With the new `keepFolderOpen` option, a small table of open folder descriptors is reused, and the least recently used entry is evicted. I keep several entries rather than one because a depth-first walk comes back to parent folders after it finishes a subfolder. `chdir` is not an option because it is process-wide.

Edge cases: a name with no slash resolves against ".", and a leading-only slash means "/". Trailing-slash entries are still rejected as folders. If the folder cannot be opened, the result is false, as before. Cached descriptors can go stale while a walk runs, so callers need `ReleaseFolders`, and the destructor has to call it too. The caller in `SearchCriteria` needs to hold one scanner with the folders kept open across the walk, rather than calling `FileContainsText` per file. A test should build a tree deeper than `PATH_MAX` with `mkdirat`, check a match through both paths and a non-match through the uncached one, and clean up with `*at` calls.